The platform/process header declares the allocation failure handler next to streams and signals. Its implementation there has to pull in the work-array header just to reach `allocation_failure`. The handler belongs with the work arrays' single fatal path, so the process layer should only cover streams and signals.

Today the process header declares `install_allocation_failure_handler` beside the stream and signal functions. Its implementation file defines it as `std::set_new_handler(allocation_failure)`. That is the only reason the file includes `<new>` and the work-arrays header. So the process layer depends on the allocation module, even though the handler simply routes refused operator new into `allocation_failure`, which prints "Allocation Failure!" and exits with `exit_out_of_memory`. The work arrays now sit in the default-run area. I want the handler to live next to `allocation_failure` there. Its header can then state that the library below never exits, and that without the handler its refused allocations throw.

I'll move the declaration and one-line definition into the work-arrays header and source. I'll drop the two now-unused includes from the process implementation and trim the header comment so it speaks only of streams and signals. The name stays the same, so the entry's call probably only needs its include switched; I still need to check that. A test should pin that a refused operator new, once the handler is installed, writes the message and exits with status 1 rather than throwing std::bad_alloc.